Several of the action-setup and tab-creation lines in the group window don't follow the project's formatting style. Some calls run past the column limit. Others are wrapped although they would fit on one line. The close-window handler puts its if and else branches on the same line as their conditions. Running the formatter therefore keeps producing unrelated whitespace changes, which muddies real reviews. The sibling nutrient and ingredient windows have the same problem. I want the file brought in line with the formatter's output. Nothing about how the window behaves should change.

Right now `TfGrupo::CrearVista` builds the four tabs of `pc`. The formula and mezcla tabs are split across two lines each, with the `tr("&Fórmulas")` and `tr("&Mezclas")` labels on their own continuation lines. The nutrient and insumo tabs are written on one line each. In `CrearAcciones` it is the other way round: the `acGrEdit`, `acFDel` and `acMDel` calls to `nueva` are single lines that reach past the column limit the rest of the file respects. The `WindowClose1` lambda has `if (auto* s = qobject_cast<QMdiSubWindow*>(parentWidget())) s->close();` followed by `else close();`, each compressed onto one line.

None of this is a bug. It is drift from whatever the formatter produces, probably from hand edits made after the last formatting pass. Because of it, running the formatter over this file rewrites these lines every time. Those whitespace hunks then end up mixed into changes that have nothing to do with them.

I'll simply apply the formatter's layout rather than invent my own. The two long tab lines fit within the limit once joined, so they go back to one line each, matching the nutrient and insumo tabs below them. The three long `nueva` calls get the same treatment as their neighbours. The trailing lambda argument moves to a continuation line aligned under the opening argument, just as `acFIns`, `acFCopy` and `acMCopy` already are. The if/else in the close handler becomes four lines, with each branch body on its own indented line. That is the style the formatter enforces for short if statements. I don't want to loosen the formatter rules to accept the current lines. The rest of the codebase already follows the stricter rules, and the other windows are being brought into line with them in the same pass.

The edge case worth a moment is the column count on lines containing accented characters such as "Fórmulas". Whether a tool counts bytes or code points can move a line across the limit. Since I'm taking the formatter's output rather than counting by hand, the result will be whatever it decides. A second formatter run should then be a no-op. I also need to make sure that reflowing the lambdas doesn't alter their captures or bodies. The `[this]` and `[this, actual]` captures have to stay exactly as they are.

The other action-building functions get the same formatting pass. In `TfNutDM::CrearAcciones` and `TfInsDM::CrearAcciones` the long `nueva` calls with a `K(...)` shortcut argument get wrapped. Behaviour doesn't change anywhere. The action names, texts, hints, icons, shortcuts and connected slots all stay identical.

For verification, the build should still succeed. Running the formatter again over the file should report no differences. A quick manual check in the app should confirm that the four tabs still carry their labels and toolbars. The group, formula and mezcla actions should still trigger their handlers, and "Cerrar ventana" should still close the MDI subwindow when the widget is hosted in one and the widget itself otherwise.